The test peer's Cook command is unreliable. The line echoes the peer's own "OK\n" reply back to it, and that echo can be read as commands once the port has made the line raw again. The 'K' in the reply is itself Cook. The serial contract test that configures a cooked line needs to behave the same on every run.

Today LinePeer marks itself `cooked_` after handling Cook. It clears the input and then drops every chunk it reads while `tcgetattr` on the master still reports ICANON or ECHO. The echo of "OK\n" is queued while the line is cooked, but the peer may not read it until after the port has called `configure` and made the line raw. At that point the check passes, `cooked_` goes false, and the echoed "OK\n" is parsed as input. The 'K' re-cooks the line behind the test's back. Polling termios cannot tell echo apart from real commands, so that approach is racy by nature.

Instead I reply in lower case. The echoed "ok\n" then holds no command byte and, as I intend it, is dropped as noise. The echo always comes before anything the port sends after reading the answer, so ordering needs no special handling. I can remove `cooked_` and the termios check from `serve`. Cook then breaks out like the other commands instead of clearing input and returning. I also need to update the PeerCommand comment and the contract test's expected text to "ok\n". The test should pin that reply and show that each later `configure` still reports 8N1 raw noflow.